Two of the MTD16 test files each keep their own identical copy of a helper that builds an Item with a type, an optional name and an optional id. These copies can drift apart. The tests should share one definition so that a change to how test items are built happens in one place.

Right now both the parser/writer test and the item test define makeItem inside an anonymous namespace. Each copy allocates a new Item, sets type and name, and when id is non-negative stores it as quint64 and sets hasId. The bodies match line for line, so this is plain duplication. I want a single copy in a shared test header, tree-test.h, under a TreeTest namespace. Each test file then includes that header and pulls the helper in with a using-declaration, so existing calls to makeItem stay unchanged. Local helpers such as withId and names keep their file-local scope.

The shared definition has to keep the same signature and defaults, including the -1 sentinel and the id >= 0 check. That way items built without an id still leave hasId untouched. Because the header is included by several translation units, the function probably needs to be inline there to avoid duplicate-symbol link errors, and I still need to check that. The test build also has to find the header. The existing tests already cover the behaviour, so they should pass unchanged.